The program always opens the draw archive from the data folder, so a user cannot keep the archive somewhere else and have the next start reopen it. The chosen archive folder should be remembered across runs. When --data-dir is given, every data file, the archive included, stays in that folder.

Right now main reads the --data-dir option inline while calling ChooseDataFolder, then builds RadarState with only folder.path, so the archive is tied to the program folder. RadarState is getting an ArchivePlace argument: with Remembered, LoadSettings moves the archive to the folder stored in the settings, and with ProgramFolder it leaves the archive where it is. ArchivePlaceFor decides which one applies from the raw --data-dir value. That means main has to keep the option string rather than pass it straight through. So I pull it into a local dataDir, hand it to ChooseDataFolder, and pass ArchivePlaceFor(dataDir) to the constructor.

Deriving the place from the chosen folder would not work. ChooseDataFolder can fall back to other folders, so its result does not tell me whether the user actually named one. The CLI needs the same treatment through global.dataDir, and it also reports ArchiveFolderProblem. The GUI probably needs a way to show that problem too, which I still need to check. Tests should cover three things: a remembered folder reopens on the next run, a remembered folder that has gone missing falls back without being recreated, and --data-dir overrides the remembered folder.